Hover texts and overlays in the UI get in each other's way. A hover text appears next to the pointer, so it can cover the very control it describes. A drop-down menu near the bottom of the window can end up cut off. The floating scroll bar's thumb is not easy to grab, and pressing the bar beside the thumb does not bring the thumb there.

Hover texts should sit beside their control and never over it. Menus should always show whole. The scroll bar thumb should span the bar's full width with round ends, follow a drag, and jump to where the bar is pressed.

Today `hover_text(text)` and `begin_hover_text()` take no geometry, so a hover text can only be placed relative to the pointer, and it lands on top of the widget being hovered. To place it under the control, or above it when the window has no room underneath, the call needs the control's rectangle. I'll add an `own` rectangle to both declarations. The view-level wrapper that takes a `ui::Response` will build that rectangle from the response's rect, joined with its hit area when the hit area is non-empty, so the text also stays clear of where the widget reacts. Every other caller of these functions needs updating and still needs a look. The output folder pill should also stop showing its hover text while its menu is open.

In `floating_scroll_bar` I'll stop using `ImGui::ScrollbarEx`. Instead I'll keep the scrollbar id alive and run `ButtonBehavior` on the bar myself. I'll store in state storage where on the thumb the press landed; a press beside the thumb takes it by its middle. From that I'll map the pointer to a scroll fraction. The thumb is drawn at the pending `ScrollTarget` so it doesn't trail the pointer by a frame, with radius width/2. The thumb height is clamped to `GrabMinSize`, and when travel is zero the bar must not divide by zero.

For `begin_menu_popup`, a menu should go above the anchor only when there is room there; otherwise it should sit as low as the window allows while still standing whole. The `begin_layer_area` comment gets a note that only a sheet takes keyboard focus. Tests should pin down that a hover text never overlaps its control's rectangle, that a menu stays inside the window, and that dragging the thumb changes the scroll.